Lists that another program has saved after editing a file we wrote are reported as damaged. Typical edits are a text editor dropping the final line end, which also takes the line of an empty last cell, adding a line of blanks at the end, using LF line ends, or adding a UTF-8 mark. For these files the user gets a warning and a copy is kept aside, and this happens again on every start. Such files should read exactly as written, with no message and nothing kept aside. Real damage must still be reported and kept aside: a cell cut short, missing lines, or random bytes.

Today the grid reader trusts that our own writer writes every cell it declares and ends every line. It treats any file that falls short of that as Cut. A file whose last line has no line end is Cut. So is a " 1  1 " header with nothing after it, even though the one declared cell is empty. The user is warned, and the file is kept aside as a ".damaged-" copy before the next save. Other programs produce exactly these shapes all the time, so a user who opened the list in an editor is alarmed about a file that is fine, and gets alarmed again on every start.

The cause is that the reader counts lines too strictly. It cannot tell an editor's trimming from a real cut. I don't want to simply stop checking the count. That would hide the cases that matter: a file cut inside a cell, or cut before whole entries. What I want is narrower. A missing final line end is fine. A missing last line is fine only when that cell would be empty. A trailing line made only of spaces and tabs, with or without its own line end, is ignored. Anything shorter than that is still Cut.

This changes some existing expectations. "no last line end" becomes Ok. The header-only " 1  1 " case becomes Ok, because the one missing line is an empty cell's line. To keep a true cut covered there, I add " 1  1" with no line end at all, which is cut inside the header line and must stay Cut. The "short file" row declared five cells with only four lines, and under the new rule that missing line is an empty last cell, so the row would turn Ok. I raise its count to seven so that three lines are missing and it remains a cut. The 40 % cut list stays Cut. The existing row where a one-cell list's only cell line reads "something" stays Ok.

There are edge cases to watch. "Random bytes after the list" must still be reported, while the trailing-blanks case and the existing "something" case must not. I need to check what in the reader tells these apart, probably the bytes themselves rather than the line count. Random bytes in place of a list must fail at the header. Line ends can be CR LF or LF, and the file may be UTF-8 with a mark or Windows-1252. So the "blank line" check has to look at decoded text, and the chopped-line-end logic must not assume a two-byte line end.

The new test, editedByOtherPrograms, builds each case across a small grid of variants:
- plain ASCII text, or text with accents and typographic quotes;
- CR LF or LF line ends;
- a UTF-8 mark, or Windows-1252 bytes through platform::TextCodec.

For each variant it covers these cases:
- the list as written;
- no final line end;
- an empty last cell's line trimmed;
- a blank line at the end, with and without its own line end;
- four kinds of true damage.

Each case is read through ReadRemindGridFile three times, and damage memory is reset before each read to stand for a fresh start. Every read checks four things: the cell texts; the number of prompts (one for damage, none otherwise); the number of "tmp2.brf.damaged-*" copies (one or none); and that the file's bytes are untouched. Damaged cases stop after the first start, because the kept-aside copy and the message are what matter there.

The reader's tolerance for these shapes is the only production change this needs. The writer stays as it is, so files we write still carry every line end. The address-book tests are moving toward the same "edited elsewhere reads silently" expectation, so the two readers should agree in spirit.